The argmax tests only check short inputs, shorter than a vector register, so a vectorized argmaxOfAllElements could pass them and still get long arrays wrong. The tests should also check longer arrays: the first of several equal maxima must win wherever it falls, NaN must be skipped, −0 and +0 must tie, and an all-lowest array must return index 0.

The existing test StartsFromTheLowestFiniteFloatAndTheFirstMaximumWins runs a table of short cases through float and half arrays, then checks a transposed view. Those inputs probably fit within a single vector pass. A lane-parallel scan keeps a best value and index per lane and merges them at the end, and that is where first-wins ordering can break. For example, a tie in a later lane with a lower index, or a tie across chunks, could come out wrong while short inputs still pass. So I want arrays of 40 and 33 elements. The length 33 is not a multiple of common lane widths, which also covers the tail.

For 40 elements I set a NaN at 3 and maxima at 35 and 37, and I expect 35. I run the same data through shape {2, 20} to cover a multi-dimensional flatten. Then I add an earlier tie at 18 and expect 18. For 33 elements I put −0 at 20 and +0 at 32. They compare equal, so the answer must be 20, which catches a bitwise or sign-aware comparison. An array of all `lowest` must return 0, because the scan starts from the lowest finite float. The include of ScriptedModel.hpp in another file is being dropped, and I'll check that nothing there still needs it.